The window-icon code sits in the wrong places. The game-side loader lives with the letterbox and frame code, and it drags the data-path globals into that file. The backend call sits in the general backend interface. Give the icon its own home on both the app side and the platform side, with no change in behaviour, so each part depends only on what it needs.

Right now setGameWindowIcon sits in the same file as clearLetterbox and defaultUserRoot. It builds one path per entry of kWindowIconSizes (16 up to 256) as dataRoot + "gfx/icon/brimble-N.png" and hands the list to SetWindowIcon. If the count that comes back is zero, it prints a message to stderr, and it returns the count. That single function is the only reason this file includes data/DataGlobals.h. SetWindowIcon itself is declared in the backend header next to SetWindowTitle, although nothing else there is about icons. I'll move the game-side function and its size table into their own app header and source. I'll move the backend declaration into its own platform header. Splitting the files is better than trimming includes, because the icon logic and the per-frame services change for different reasons.

The behaviour has to stay the same: the same seven sizes, the same path form, the same stderr message when nothing is found, and the same return value. The backend source that implements SetWindowIcon needs the new platform header. Startup code needs the new app header alongside the frame-services one, and the test that calls setGameWindowIcon needs it in place of the frame-services one. I should grep for any other callers that relied on the old headers. The test should pin down that all seven paths are requested, that the count is passed through, and that a zero count still returns cleanly.